Pasting or dropping a file list from another X11 program currently reads the whole transfer, up to the general clipboard import limit, before checking that the list is within its own much smaller limit. An owner that announces a small list and then sends without end makes us read far more than a file list can ever be. We want to stop reading once the file-list limit is passed and tell the user the file list is too large.

Right now ImportFormat calls X11::FetchClipboard for the uri-list target with only the general cap. TooLarge is reported as a "clipboard" notice against X11::LargestImport. Only after a Done fetch does it compare raw.size() to Platform::LargestUriList. So the file-list bound is applied after the fact, and a peer that keeps sending is read up to the import cap. The drag path in the drop-target class is worse: FetchDragData takes no per-call limit there, and ParseUriList runs on whatever comes back. I'll pass Platform::LargestUriList into both fetches so the reader itself stops. Then TooLarge from FetchClipboard becomes the single place to show the "file list" notice, and the later size check goes away. This assumes the fetch functions accept a limit argument, which I need to add or confirm in the X11 layer.

The edge case is the exact limit. A list of exactly LargestUriList bytes must still paste, and one byte more must be refused with the notice. The test should cover both sizes plus an "endless" peer mode. That peer announces a small list and then streams without end, and the result must be no CF_HDROP and a notice box.